When a remembered qcow2 image is found again at startup, it should come back as drive C straight away, with QEMU's view of it started only when the drive is first read. When QEMU's storage daemon is not installed, the drive should still appear, but as not ready, and it should say that the daemon part is what is missing. It should not act as though it were usable. Users need to see clearly why the drive cannot be read.

Today `DosFileServices::attach` treats any probed image drive that is not ready as one to reopen lazily through QEMU. It probes the image, and if the image has a `qemuDriver`, it arranges for QEMU's view to start when the drive is read. That is fine when QEMU is there. When the daemon is absent, though, the drive probably gets a lazy QEMU reader that can never start. It should instead stay not ready and carry the details that `DiskFinder` or the engine supplied. I am tightening that branch so it only applies when `QemuEngine::current().missing()` is empty. This keeps the decision in one place, using the same engine check that already reports what is missing. The alternative is special-casing remembered images in the finder, and that would duplicate the knowledge of when QEMU is usable.

The test needs to pin down both paths for a remembered qcow2 converted from the Win98 raw image. First, with `QemuEngine` pointed at a daemon name that does not exist, `findDisksNow` should yield a drive C that is not ready and whose first detail is `QemuEngine::DaemonPart`. The engine must be reset right after, so later tests are unaffected. Second, only when `qemuMissing()` is empty, the same image should come back ready with origin Chosen, and listing `c:\WINDOWS` should find `WIN.COM`. That listing proves the lazy view really starts on read. The test uses an empty home so no other remembered drives interfere, and it forgets the image and restores the home afterwards.